When the reachability check fails because the echo service raises an error, for example the network has no route or the host text is not an IPv4 address, the user only sees "Device Not Found!" or "Check the Ip Address". Nothing tells them the real cause. The message should also state the service's reason, so users know whether to check the network or the device.

Ping_Failure_Message first returns the refusal text when Not_Allowed is set. Otherwise it returns a warning with Text_Device_Not_Found when ping_res is 2, or else Text_Check_Ip_Address. Send_Ping swallows every other std::exception and returns false, so the reason is lost. An error on the first request looks like a bad address. An error after a timeout looks like a silent device. I'm giving TPing a Failure string. Send_Ping clears it at the start and fills it from e.what() in both catch branches, so no reason from an earlier check carries over.

The message function keeps its existing choice between the two texts, which still depends on the last ping_res. When Failure is non-empty, it appends the reason after a blank line. That keeps each string whole and avoids new translated texts.

The Not_Allowed path returns before Failure is read, so its message is unchanged. Tests should check three cases. An error at once gives the Check Ip text plus the reason, not a warning. An error after a timeout gives Device Not Found plus the reason, as a warning. When no request raises, Failure is empty and the text is exactly Device Not Found.